Only a database file can bring headwords into a database. Only that path asks about repeated headwords and offers to merge them or keep them apart. Other features that bring in headwords would each need their own copy of this logic, and the results would drift apart. I want one way for headwords to come in, from a file or from any other source, with the same merge-or-keep behaviour. The caller should learn exactly what changed (new headwords, grown headwords with their old and new counts, added sentences), so the step can be undone and counts reported.

Today `appendFile` reads the file into `pending`, builds the hash index of held headwords, and returns `AppendHasDuplicates` at the first repeat. Otherwise it adopts the items from last to first and finishes the append. `resolveAppend` does keep or merge in the same style. In merge mode it walks the pending items, looks up the target headword, and builds a `SentenceLookup` over the target's live `LxdSentence` pointers. It bumps counts and appends new sentences as it goes. All of this is tied to `PendingAppend`, and deciding is mixed with changing the database. Nothing reports what happened, so undo must work it out elsewhere.

I'll describe a source of headwords abstractly as an `LxdIncoming`, with headword count, headword text, sentence count and sentence. `PendingAppend` then becomes one such source. The work splits into a const `planMerge`, which produces a list of changes (headword added, used count added, sentence added), and an `applyMerge`, which carries them out in one model reset. Folding the current mutating loop into a generic one would be smaller. But a separate plan gives two things that loop can't. The database stays untouched while deciding, which suits `hasRepeatedHeadwords` and a confirmation step. And `applyMerge` can record `orderBefore`, each grown headword's old count and old/new used counts, and the added sentences, with no diffing afterwards.

Planning without mutating is the tricky part. Targets are now indices: below `headwordsBefore` they are held items, at or above it headwords this plan adds. The lookup therefore has to see sentences that don't exist yet. `SentenceLookup` changes to hold `QStringView` texts and return positions. It takes the target's records, if any, then a list of extra texts. For an added headword, the extras are its own incoming sentences, untrimmed, so the negative-length mark is computed from the text. After those come the sentences earlier passes gave it. I keep those as a chain through the changes, using `lastGiven`/`previousGiven`, walked back and reversed so the positions match the order in which `applyMerge` will append them. The planned headwords go into the `HeadwordIndex`, so its `indexedItems` must be cleared, because the index no longer describes the database. Hash collisions still fall back to a linear scan, now through a `keyOf` that covers planned headwords too.

Edge cases I must preserve: new sentences arrive in the reverse of their incoming order, and equal incoming headwords new to the database end up as one. Used counts are still summed through `addedUsed` with clamping. The lookup switches to a hash past 32 texts, both at construction and when adding. A missing text counts as the empty string. Sorting and `setModified` still happen after a merge that added no headword, because the file may have been unsorted. In keep mode the plan simply adds every headword, from last to first, with targets counting up from the held size.

The index moves out of `PendingAppend` into its own `HeadwordIndex`, and `finishAppend` is replaced by a `dropPending` plus the tail of `applyMerge`. The header needs the new public entry points and optional `LxdMergeChanges` out-parameters on `appendFile`/`resolveAppend`. The document layer gets a `merge` for arbitrary incoming data and passes its change record through. `LxdAppendCommand::Merged` becomes the shared `Grown` type, and the command takes a name.

Tests should pin down several things. `planMerge` leaves the database unchanged. Merge results match the old behaviour for sentence order and summed counts. Repeated incoming headwords that are new to the database collapse into one, including their own repeated sentences. A poor hash installed via `setHeadwordHash` still resolves correctly. And the recorded changes (old/new used counts, added items and sentences, the `addedSentences` total) agree with what actually happened.